The test helpers for the PDF writer can read back placed words only from a file that is not protected, and they cannot examine streams or pages as drawn. Now that the writer gains encryption, more stream filters and graphics, tests need to read protected files. They need to see a stream both as stored and as decoded, and to check that a page still looks like a kept reference picture.

At present the helpers header declares the PlacedWord struct and a placedWords(path) function that turns a written PDF into placed words. Nothing lets a test open an encrypted file, look at raw stream bytes, or check rendering. The writer now takes RunLength, LZW and ASCII85 filters, password protection and pattern and XObject content. Tests of these need more than text extraction. Checking the stored bytes confirms that a filter or the encryption really changed them. Decoding with qpdf, given the password, confirms that a conforming reader gets the original data back. Text cannot show that patterns and images draw right, so I compare the page against a reference picture drawn with pdftoppm.

I give placedWords an options string with an empty default, so existing callers stay the same and a password can be passed through. readPng handles only 8-bit grey or RGB PNGs without interlacing, which is what pdftoppm writes. It returns an empty picture for any other file instead of failing, and that empty picture serves as the not-readable case. The comparison tolerates small anti-aliasing differences: the sizes must match, and at most 0.5 % of the pixels may differ by more than a quarter of the range in any colour. An environment variable rewrites the reference, and the new picture should be looked at before it is committed.